When a DVD+RW or DVD-RW already holds a disc and I try to write a layout that is bigger than the disc can hold once it is formatted or erased, the layout write dialog should refuse the job before touching the disc. The refusal should be the usual error, "書き込み対象のデータ容量はメディアの容量を超えています。", and the disc's existing data must survive untouched. Losing a recorded disc to a job that could never have fit is the worst possible outcome. The image write, copy and mastering paths need the same guarantee.

A recorded rewritable disc is the awkward case for the capacity check. Its free space as it stands is not the number that matters, because the write path will format a DVD+RW or blank a DVD-RW before writing. The right figure is the capacity the disc will have after that step. The order matters too. The refusal has to come before any FORMAT UNIT (0x04), BLANK (0xA1) or WRITE(10) (0x2A) reaches the drive. If the check only runs after the disc has been prepared, or compares against something else, the user gets the error and an emptied disc together. I still need to confirm in the engine where the check sits relative to the format and blank steps.

I prefer to compare the layout against the capacity after formatting or erasing and to do it first. The other options the code invites both fail. Checking against the disc's current free space would refuse nearly everything on a recorded disc, including jobs that fit. Letting the drive find out at write time means the destructive step has already happened. Because the same rule applies to the image write, copy and mastering-service paths, the decision probably belongs in the shared engine rather than in each dialog, and each of those paths needs its own test.

For the well write form, the test should walk both media in one loop under SCOPED_TRACE. First it writes a small layout from a LayoutSource, with verify off, and expects the success text. Then it presses the eject button on the tray the write opened and snapshots the drive's state file ending in .data. Next it adds two sparse files of 2400000000 bytes each, 4.8 GB together, which is more than the 4.7 GB disc holds. Sparse files created with an empty ofstream and resize_file cost no real disk, which is why the file needs <fstream>.

Before the second start, the test clears the UI messages and the emulated drive's command log, so only the refused attempt is judged. After that it clicks end. The assertions it should make:
- ShowOpen returns 1.
- There is exactly one message, with style 16.
- The form's log contains the capacity text.
- The command log holds none of the three destructive opcodes.
- The .data bytes equal the snapshot.

If the first write fails, the lambda should report the log and close the form rather than go on, and ASSERT_FALSE(before.empty()) guards against comparing against nothing.

The file's header comment gains a clause for the new case. Both media share one body because the condition is the same and only the preparation command differs, FORMAT UNIT for DVD+RW and BLANK for DVD-RW. Checking all three opcodes for both media keeps the test honest if the engine ever picks the other preparation step.